The message-box test starts its own Xvfb, points DISPLAY at it and juggles the Wine server inline. None of that can be reused, and the upcoming tests that drive the new archive window also need a display. The cleanup is also fragile. If the test fails before the end, the Wine server that was bound to the display keeps running, and DISPLAY stays set for the tests that follow. Any test should be able to get an X display that comes and goes with it. Later tests should always run without a display again, whether the test passes or fails.

Today `MessageBoxHoldsTheRunUntilOkIsPressed` does its display setup inline. It picks a display number from `90 + getpid() % 9` and forks Xvfb through a file-local `Background` class. It calls `setenv("DISPLAY", ...)` and polls `xdotool getdisplaygeometry` for up to 20000 ms. Then it runs `wineserver -w` so that the Wine server of earlier display-less runs has ended. Only after `run.Ended(20000)` does it call `wineserver -k`, which makes the next runs start without a display. `Eventually` and `Background` live in an anonymous part of this test file, and the file includes `signal.h` and `sys/wait.h` just for them.

The trouble is in the order of the early returns. If the `ASSERT_TRUE(Eventually(...))` that waits for the X server fails, or the one that looks for the message box window fails, the test returns early and never reaches `wineserver -k`. Xvfb is killed by `Background`'s destructor, but DISPLAY stays set to a dead server. Any Wine server that came up during the test stays bound to that display, so later tests inherit it. The new window tests need the same setup, through a program that drives the main window by its messages, and copying this block into them would copy the hole too.

I will move `Eventually` and `Background` into the shared test header next to `WineTest`. `Background` there is only declared, so its body moves to a source file. I will also add an `XDisplay` that owns the whole ritual: it starts Xvfb, sets DISPLAY, waits for the earlier Wine server, and reports `ready()`. Its destructor ends the Wine server that served the display and takes the display away again. Because a destructor does the teardown, a failed assertion cleans up as well. I could keep the inline calls and only add more `wineserver -k` calls at each failure point, but that is easy to get wrong again in every new test.

Order matters. In the test, `XDisplay display` is declared before `Background run`, so the wine process is killed first, and only then are the Wine server and Xvfb ended. A default geometry of 800x600x24 keeps the current screen. The display-number choice and the readiness poll probably move into `XDisplay` as they are, but I still need to check the implementation. DISPLAY should be removed or restored in the destructor, not left pointing at a dead server.

In this file, the test body shrinks to creating `XDisplay` and asserting `display.ready()` with the message "Xvfb did not start". The end becomes a single `ASSERT_TRUE(run.Ended(20000))` with no `wineserver -k` before it. The now-unused includes can go. The skip guard for missing Xvfb, xdotool and import stays. The new header needs `sys/types.h` for `pid_t`, plus `chrono`, `thread` and `memory`.

The test should still pin down that the run stays open until OK is pressed, and that pressing Return on the focused box ends it with status 2. Beyond that, the tests that run after this one should still see no display. A failure partway through should no longer leave a Wine server bound to Xvfb for them.